When someone types a number into one of the settings' drag fields (the query interval in minutes, the dust threshold, a group's big-amount threshold), the app quietly changes what they typed. A value out of range is pulled to the nearest limit, a decimal is rounded, and stray letters are dropped, and the result is saved as if it were what they meant. A typed value should be taken only when it is a whole number within the field's range. Full-width digits and surrounding spaces are fine. Anything else should be refused with a short reason on the status line, and the old value kept.

Today typing into one of these fields goes through the toolkit's own typed mode. It is filtered and clamped: "5000" minutes becomes 1440, "-5" becomes 5, "12.6" for dust becomes 13, and "1e20" for the big threshold becomes the maximum. Each of these still reports a change, so a save goes out, and the user never learns their input was rewritten. drag_number only returns a bool, so a caller has no way to learn that a typed value was bad.

The cause is that by the time drag_number sees the value, the toolkit has already parsed and clamped it. Checking the stored value afterwards is too late, because "12abc.5" and "12" look the same at that point. So for whole-number fields (S64, or decimals <= 0) I take over the typed form. While the field is being typed into, a plain unfiltered text field stands in its place. When the typing is committed, the whole text is checked against the range, and only a clean whole number in range is written. A refusal comes back as text. drag_number then returns a result that still works as a bool for "changed" and also carries a refusal string.

Edge cases to handle: spaces around the number (" 45 ") are accepted, and so are full-width digits ("１２０"). Thousands separators ("1,000"), decimals, exponent forms ("1e20") and trailing junk are refused as not a whole number. Whole numbers outside the range are refused as out of range. Both messages name the range, such as "可填 5～1440". A typed value equal to the current one is not a change. If the text field asks for the keyboard and never gets it within a few frames, it falls back to the drag. Typing state is tracked for one field at a time, and only while that field was drawn last frame, so it cannot outlive its field.

The callers have to change too. The toolbar's minutes, dust and watch-minutes fields and the group header's big threshold should save only when the result says the value changed, and should put any refusal on the status line as a warning. The toolbar's per-field helper can become one generic number helper that takes the range and the app.

The test should type a set of inputs into each field. It should check that a refused input leaves the fixture's value as it was (30 minutes, 30 dust, 500000 big), that the exact refusal text matches, and that an action is queued exactly when the input is taken. Accepted cases such as " 45 ", "１２０" and "2500000" should land as typed with no refusal.